The synchronisation service is a hidden process-wide singleton. Tests swap its steps and observer through static setters and must call a static reset to clear its run state. That reset bumps an epoch counter so that a run still in flight cannot mark later requests as done. The result is fragile: a test that forgets the reset leaks steps, observers, holds or waiters into the next test. The service should instead be an ordinary object registered like the other services. A test should supply its own scripted instance, and whatever the previous test left running should end harmlessly.

Today DataService::instance() hands out a function-local static that is never freed. setSteps writes steps_ and flips stepsSet_, and setStepObserver writes observer_. reset() sets running_, holds_, fullWanted_, the request and completion counters, lastOk_ and waiters_ back to their starting values, then increments epoch_. Each coroutine (request, waitUntilIdle) and each hold() deleter records the epoch when it starts. If the epoch has changed in the meantime, it stops touching state. So there are two mechanisms to keep in step: a manual reset in every test's init and cleanup, and an epoch check at every point where a coroutine resumes.

The cause is that this service lives apart from the registry. The test fixtures already call Get::reset(), and the comment says start-up wiring registers the service through Wiring::managers. Once DataService is held by the registry, Get::reset() destroys the old object along with its steps, observer, holds and waiters. A fresh object replaces it, so the manual reset has nothing left to do.

I could keep the static singleton and simply make reset() more thorough. That still relies on every test remembering to call it, and the epoch logic stays. Instead I give the class a public explicit constructor that takes Steps, defaulting to defaultSteps(). I make steps_ const and drop stepsSet_. instance() becomes Get::require<DataService>(). setStepObserver becomes a member function, and setSteps, reset and epoch_ go away. A test then writes Get::putInstance(std::make_unique<DataService>(scripted(script))), or counted(steps) in the window tests. It sets its observer through DataService::instance().setStepObserver.

The edge case that remains is a run still suspended when its service is destroyed, for example when a test ends while a pull is gated. The coroutines will hold the service through a QPointer. request and runOnce take a QPointer<DataService> self, and note() takes the same pointer so it can still log the step but return before calling an observer that no longer exists. The hold() deleter becomes "if self and the count drops to zero, resume waiters". waitUntilIdle loops while self exists and running_ is true. RunWaiter carries its own DataService* and pushes the handle onto that service's waiters_ inline. I still need to check that runOnce tests self after every co_await, not only at the start.

For the rest of the work: this test file's init drops DataService::reset(), and every setSteps becomes a putInstance. The two places that set an observer move to instance().setStepObserver, called after the replacement. Order matters here, because an observer set on the old instance would vanish with it. The other fixture drops reset from both init and cleanup and reaches its observer through instance(). The window tests register a counted instance in the same way. I also need to confirm that Wiring::managers registers a default DataService, because otherwise instance() fails in tests that never supply one.

The existing tests mostly pin down the behaviour already: pull ordering, failure handling, holds, merging of requests made during a run, and stopping when the user changes, each now against a registered instance. The case worth adding is teardown in the middle of a run. Start a gated forceSyncParseData, then replace or reset the registry while it is held. The old run should finish without touching the new instance: the new instance's runFinished should not fire, and its observer should record nothing.